Controls can't be given a numeric value; callers have to format the number themselves before setting it. Also, a control with no target doesn't reliably get its action to the view that contains it. The new dialog controls need both: sliders and similar controls must hold numbers, and a click must reach the enclosing view that handles it.

Today `sendAction` bails out when `mAction.name` is empty. With a target it calls `performAction` on the target directly, so a target that doesn't handle the selector itself can't hand it along. Without a target it calls `tryToPerform` on the control itself, so delivery depends on whatever responder chain the control has. I want two things instead. With a target, `tryToPerform` on it, so the target gets its own chance to forward. Without a target, walk `superview()` upward and stop at the first view whose `performAction` returns true. That matches how dialogs are built: the view that owns the controls handles their actions. The control itself is no longer asked in the targetless case. The walk ends when `superview()` is null, so a control with no superview returns false. I keep the `retain`/`release` bracket so the control survives an action that removes it. The null check becomes a plain test on `mAction`; whether SEL converts to bool that way still needs a look in its definition.

For numbers, I add `setDoubleValue`, which formats with "%g" into a 64-byte buffer and goes through `setStringValue`, so redisplay happens as before. I make it and `doubleValue` virtual so a slider can keep a real double. Note that "%g" keeps only six significant digits, so the string form loses precision. Tests should pin down a few cases. A target that performs the action returns true. A targetless control with an ancestor that performs it returns true. A missing action returns false. Setting 0.5 reads back as "0.5".